Several source files have drifted from the project's formatting style. Long argument lists wrap by hand in inconsistent places, some statements break where the formatter would keep them on one line, a stray blank line is left in, and lambdas and initializer lists are indented unevenly. The code should be reformatted to match what the formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the score-candidates dialog, the constructor's parameter list wraps so that `IndexKind preferred` starts a line shared with `trialMeans`, and `parent` sits on its own line. The formatter packs parameters up to the column limit, so `preferred` belongs at the end of the `indices` line. The `m_optKeepProportion` and `m_txtKeepProportion` assignments wrap their last argument onto a hanging line, but the formatter breaks after the `=` instead and keeps each call on a single continuation line. The same kind of drift shows up in the ranking code, in the chart-picture and accessibility tests, and in the screenshot session. There, hand-wrapped calls, an extra blank line, and lambdas passed inline to `std::stable_sort` and `std::any_of` don't match the configured style.

The right fix is to run the project's formatter over these files and keep its output as it is, not to re-wrap lines by hand. Hand edits would likely drift again and fail a format check. I won't rename anything, reorder anything, or change logic, even where a call looks clumsy. Mixing those edits in would hide whether this work is purely whitespace.

The thing to watch is that only whitespace and line breaks change. String literals such as "The best &proportion (%):" and the refusal message must keep their exact text and `.arg` order. The mnemonic ampersands and accessible names must stay intact. No test needs new assertions. The existing dialog, ranking and accessibility tests should pass unchanged, and a formatter dry run over these files should report nothing.